When a project file is opened, the placed components' net area, reduction factor and heat loss are taken straight from the stored record, even though the type and the areas determine them. A damaged or inconsistent file can therefore carry stale or impossible results into sheets and the certificate. These results should be computed again from the inputs on load, and the user should be told where they differed.

The table of fields for a placed component (TPBauteil) currently lists every field the same way. Number, CAD number, texts, fixed values, the carrier type and number, Wert4, Merker6 and the gross area at offset 69 are inputs. Nettoflaeche at 77, Reduktionsfaktor at 89 and Waermeverlust at 97 are results of the type and the areas, but the table treats them as inputs, so whatever the file holds is trusted. I want to mark those three as computed by wrapping their F64 entries in `berechnet(...)`. Then the load and check path can recompute them rather than validate them against input ranges. The gross area stays an input.

This needs the result check module to collect the values of each place and compare them with a fresh computation. It also needs `TProjekt::nettoflaechenSetzen` to settle net areas over nested inserted items. The program nests only one level, so two rounds settle a file it wrote, but it is capped at 8 rounds so a cycle cannot loop for long. Edge cases: a facade without elements or a variant without placements has nothing to compute from and should claim nothing. The test should load a file whose stored net area or heat loss differs from the computed one. It should check that the value is replaced and that the message names that component, while a file with consistent results opens without any message.